When the serial adapter is unplugged or the host's end hangs up during a baud-rate search, the search keeps trying every rate against a dead port. It then reports "not found" as if the device had simply not answered. The search should stop as soon as the port is gone and report the loss of the port. If re-opening at the end finds the device again, that loss should not be reported.

SearchBody currently loops up to kSearchTries times. On each pass it posts LE_BAUD_TRYING and tries the next rate from kBaudRates. Nothing in the loop checks whether the port it opened has vanished. A hung-up device therefore burns through every try, and the user only sees LE_BAUD_NOT_FOUND, which points to the wrong cause. The port object can now say IsGone(), so I check it at the top of each attempt. If the port is gone, I remember that port and break out of the loop.

I keep the existing ending as it is. The search flag is cleared, the port is purged, and LE_BAUD_FOUND or LE_BAUD_NOT_FOUND is still posted with lastRate. After that, I post the gone report through ReportPortGone, and only when m_open is clear after the re-open. If m_open is set, the device came back in time and a gone report would be wrong.

I report through ReportPortGone rather than posting LE_PORT_GONE directly. It goes through ClaimGoneReport, so the watcher, the transfer thread or this search can each notice the same loss, and only one report comes out.

A test should pin down two cases. In the first, the pty host closes mid-search: the search stops early, and exactly one LE_PORT_GONE follows the not-found result. In the second, the device reappears before the re-open and no LE_PORT_GONE is posted.